Today a client of the UI driver socket can send only one command per connection. Each command means reconnecting and having the program prove itself again. A client with several commands in a row should be able to keep one proven connection and ask over it repeatedly. Every answer must still come from the program alone, and a command written on that connection by any other process must not be taken.

Right now UnixSocket::Exchange does everything in one call and then closes the fd. It connects and checks that the listener runs serverProgram. It reads the greeting, records the pid of the process that wrote it, and checks that this pid is the program. Only then does it send the line and read an answer that the same pid must have written. That proof is tied to a single request. I'll split it into two steps on the same connection. ConnectToProgram does the connection and the proof, and hands back the fd and the server's pid; on failure it returns fd -1 and server 0. Ask sends one line and accepts an answer only if that server wrote it. Ask must not close the fd on a failed send, because the caller owns the fd now. Exchange then becomes ConnectToProgram followed by Ask, with whatever time is left of timeoutMs.

The server side needs work too, since it no longer sees one request per client. It already checks each request in FromDeviceTool by looking at the peer again through PeerProcess::OfPid. Over a long connection that pid could come to name a different process. So I'll open /proc/<pid> once at accept, keep it in the client, and look through that handle each time. The greeting goes out before this, so the client and the server learn who the other is at the same moment. The test should connect with "/bin/sh" and expect EXCHANGE_NOT_PROGRAM with fd -1. It should then connect as the program and send several commands that each get answered, and finally have a forked child write a key on the shared fd and check that the key is not taken.